When the quillon command line is wrong, the tool should say exactly what is wrong on one clear line, then point to help, and produce nothing. Today a bad format name, a missing database for sqlite, options after the directory, a missing mode, writing to standard output for a non-event format, a bad --signal-id value, an unknown option, or several paths for CSV output may not be reported this precisely. Users need to know what to fix without touching their log directory.

I want every usage mistake to fail the same way: exit status 2, a first line on standard error that begins with "quillon: " and names the problem, a following "Try 'quillon --help' for more information." line, nothing on standard output, and no files created. The cases I care about are these: a -f value outside csv and events, -f sqlite without -o DB, an option such as -q placed after the directory, a missing mode after the directory, -o - used with anything but -f events, a --signal-id value other than auto, an unknown long option, and several paths given while writing CSV. The parser probably already rejects some of these, but I still need to check the messages and exit codes it produces, and whether it checks anything before it starts writing output.

The test should cover all of these cases in one table-driven test. It checks the status, that stderr begins with the expected line (rfind at position 0), that the help hint appears somewhere in stderr, and that stdout is empty. After all the runs it should check that the log directory holds only the single .dat file and that the root holds only "logs". That pins down that validation happens before any CSV or database output is opened. I match on a prefix rather than the whole stderr so that wording after the first line can change. I put the test in its own anonymous namespace after the existing tests.